The reader sources and their test helpers are laid out in two different styles. Some functions open their brace on a new line and others on the same line, access labels sit flush with the class keyword, and short free functions are squeezed onto one line in some places but not in others. That makes diffs noisy and reviews slower, because any touched line tends to drag formatting changes along with it. The wanted outcome is one consistent layout across the reader code and its tests, with no change in behaviour, so that future changes show only real edits.

Right now this test helper header, which sits in the readertest namespace and serves the reader tests, uses Allman-style braces for free functions and member functions. The opening brace goes on its own line after nullElement, keepText, parseAll, readAll, fetch, errorOf, intEntry, basicObjects and twoMemberStreamRows, and after the TextParser constructor and OpenedFile::open. The public and private labels start in column zero. parseOne is a one-line inline free function, while trivial members such as document() and path() are also kept on one line. The template errorOf puts its template header on a line of its own. The xref loader and fetcher sources and the hybrid test file follow the same habits, and they wrap long conditions unevenly. In fetchObject one comparison runs past the width the rest of the file keeps to, while the encrypt check in Loader::run is split even though it would fit on one line.

The need is consistency, not a fault. Nothing here behaves wrongly. But when the layout depends on who last edited a function, every real change comes with unrelated whitespace churn. I want one rule set applied everywhere, so that running the formatter on an untouched file changes nothing and later diffs carry only meaning.

The rule set I am settling on attaches the opening brace to the function signature and indents access specifiers by two spaces inside a class. Single-line bodies stay allowed for functions defined inside a class, so OpenedFile's constructors, document() and path() keep their short form. Free and out-of-class functions always get a body of their own, which is why parseOne, isPdfWhite and CPdfXRef::load open up onto several lines. A template header joins its declaration when it fits, so errorOf becomes a single signature line. Conditions and calls are packed to the column width and broken only when they overflow. I could instead have kept the Allman braces and only fixed the outliers, but the code already leans toward attached braces in lambdas and control statements. Picking the form the bodies already use means fewer surprises, and it matches what the formatter does by default for this family of settings.

Edge cases are mostly about wrapping. The long default argument in xrefStreamError now breaks after the first parameter. The CPdfEmbedStream construction in parseInMemory moves its whole argument list to a continuation line rather than splitting mid-list. The fetchObject offset bound splits at the comparison operator. I need to make sure none of these rewraps cuts through a string literal or a comment whose meaning depends on its line breaks. The comments above keepText, OpenedFile and twoMemberStreamRows stay as they are.

Everything else that belongs to the reader, meaning the xref loader, the object fetcher and the reader test files, has to go through the same formatter in the same change. Otherwise the inconsistency just moves to a file boundary. Whatever configuration drives the formatter also needs to carry these choices, so that editors and any check step reproduce them. I should look at whether other directories are meant to follow the same style or are left alone on purpose.

As for tests, the tests should not change at all. This is whitespace-only, so the suite must build and every existing case, such as the Hybrid tests, must pass exactly as before. The useful thing to pin down is that the formatter reports no differences on these files afterwards. A format check, wherever the project runs its checks, would keep the layout from drifting again.